The batch-write tests have grown hard to read and maintain. They carry their own lookup helpers for the panel, a hand-written character-by-character CSV reader, a form snapshot tied to the config form's value helper, and data columns for verification and language that only repeat what the expected results and summary already say. Quirks are encoded in strings that need their own little parser. I want the same scenarios covered (outcomes, interruptions, button enabling, remembered settings) in noticeably less code, with expectations that are easier to read and add to.

Right now the outcomes test takes six data columns besides the rows. Two of them, `verify` and `english`, are redundant. A row expects "written" exactly when verification is off, and the English rows are the ones whose summary starts with "Batch write". So I can derive both: tick the verify box when the first expected result is not "written", and switch language when the summary starts with 'B'. The rows get shorter and can no longer contradict themselves.

The quirk string is parsed with `section` on spaces and an if/else chain. Each branch assigns `SimQuirks` differently: two use brace initialisers, two set a single field. I would rather shorten the strings to "address behaviour", take the node from the first six characters, and set every field explicitly from which word the string ends with. Setting `refuseCode` to 23 unconditionally does no harm because nothing is refused when `refuseWord` is empty. `leaveAfter` stays 10, which the comment ties to the node answering "AT+CH=20" before it goes. The "refuse" check that counts retries has to match the new shorter suffix.

The `panel`/`inPanel` helpers scope lookups to the `BatchWritePanelClass` dialog. I'd like to use `f.find` directly for the panel's widgets. Whether that reaches widgets inside the dialog depends on how the fixture searches, and that still needs a look. The object names look unique enough that scoping adds nothing. `formState` currently filters named, non-`qt_` widgets and formats "name=value" through `CfgForm::value`. For a before/after comparison, order and values are enough. Walking every child and recording the line edit text, the combo's current text, or the checked state (0 for anything else) gives a stable snapshot with no dependency on the form helper.

The CSV reader is the biggest piece. I'll replace it with a regular expression that matches either a quoted cell (with doubled quotes inside) or a bare cell, each followed by a comma or CRLF. I strip the outer quotes and undouble the inner ones. A CRLF starts a new row, and I drop the trailing empty row at the end. This is stricter than the current loop: that loop ended rows on '\n' and quietly dropped '\r', while this expects CRLF terminators. The report writer probably emits CRLF, but I need to check, because with bare '\n' the rows would go wrong. A last line with no terminator was lost before as well, so nothing changes there.

Some assertions merge or go. The first four report columns become a single list comparison, and the timestamp check uses a small parser lambda. In `interrupted`, the two "跳过" states become one concatenated comparison. In `buttonAndSettings` I drop the intermediate checks that repeat what the next step proves anyway, and the `pushButton_Import` check. The select-all step stays, followed by `tick(f, {2})`. I also drop the separate count of lines sent to 0x7A8B. The per-node count of the AT+CH command for each ticked row remains.

What the tests must still pin down is unchanged: each ticked node's report row (number, address, name, result), valid ordered start and end times, the failing command, reply and differences, red failed states, the retry count for a refused channel, and the summary in the status bar, the log and the panel. They must also show that the form and target are untouched, that the panel follows a language switch, that stopping or losing the port leaves later nodes skipped, and that "Verify after write" survives a restart.